Tools that print many entry lines need every path's text at hand. Holding the whole path table for this costs up to 2 MiB for the largest index, most of it NUL padding. Only the texts themselves should be kept in memory, looked up by the path number a record names.

Today the path table is read whole into a vector of PathEntry records and searched with pathFor, so every padded record stays resident. There is already readPathPieces, which walks the table in pieces and hands each batch to a callback. I can use it to pack each record's pathView text into one string. Next to it I keep a vector of uint32_t end offsets, so path n spans from the previous end to its own end. I reserve room for every path at full record size. That allocation is large, but the pages that stay unused are probably never touched, and it saves regrowth. A uint32_t is enough for the offsets, since the total cannot pass pathCount times kPathEntrySize.

Lookup checks the number with namesPath against the count of ends, and gives an empty view when a record names no path. The read clears old contents first. A read with zero paths reserves nothing. When a read fails, loaded() stays false and err says why. Tests should check that each path's text matches pathView for that record, that an out-of-range number gives an empty view, and that a failed read is reported. Alongside this, putEntryLine writes the line into a caller's buffer and cuts the path to one record's length. appendEntryLine then builds on it and still appends any longer text after that cut.